When two connections open and set up the same brand-new store file at the same moment, for example two tills or an old and a new store object, one of them fails at once with a "database locked" error. Store opening should cope with this brief contention and succeed rather than fail, because a spurious error at startup breaks the till.

Today openStore opens the file with Connection::open, checks pagesSound, runs prepare and returns. Any DbError that isn't damage, per isDamage, is rethrown immediately. That includes SQLITE_BUSY, which SQLite reports straight away when waiting could deadlock, as with two connections both running the setup on a fresh file. Setting a busy timeout won't help in that deadlock case. Since the setup is all or nothing, the simplest fix is to retry the whole open-and-prepare attempt. I'll wrap the try in a loop and test the primary result code, e.g. code() & 0xff equal to 5. On a match I sleep 20 ms via QThread::msleep and try again, up to 100 attempts, after which the error falls through to the existing handling.

The control flow needs care. A pagesSound failure or a damage error has to break out of the loop so the file still gets moved aside with the stamp. Other errors still throw. Masking the code with 0xff probably catches the extended busy codes too, but I should check what code() returns. A test should run two concurrent openStore calls on a new file, have both succeed, and confirm that exactly one sees it as fresh.